The common firmware tests check each mode against numbers copied by hand from the README, such as the demo phrase's output and wet rms and peak levels to within 0.1 dB. When the sound changes, someone has to re-measure and edit both the README and the test. They drift apart, and a deliberate tuning change shows up as a failure.

The tests should record the figures they measure, so the README's tables can be made from them. The demo-level test should check that the pedal keeps a guitar's level, not match fixed decimals.

The mix law at the middle of its travel should also be verified, since nothing checks it today.

Today the common tests compare against stated numbers in several places. The clearest case is DemoPhraseLevelsMatchTheReadme. It holds kDemoLevels, one row per mode of output and wet rms and peak in dBFS, and expects each measured value to be within 0.1 dB. Other tests, such as the footswitch duty, the bypass fade time, the mix extremes, the DC with a tone and the start-up figures, only print their numbers to stdout or assert on them. Nothing gets captured, so the README has to be kept in step by hand. This test and the README both restate the same numbers. Every retune breaks the test even when the pedal is fine.

The project now has a figures facility under testsupport, with recordFigure and recordFigureText. I'll use it so every measurement here is recorded under a stable key. From this file's uses, recordFigure takes a key, a value and a precision, and gives the value back so it can be asserted on. For per-mode keys I need a short lowercase mode name; modeKey in the rig support supplies "kavro", "drisk" and "vestra". A local figureKey builds "common.<figure>.<mode>". The demo keys follow a separate "demo.<mode>.…" pattern, plus "demo.input.…" for the input.

Some figures are levels in dBFS, and a perfect match gives exactly 0, whose log is minus infinity. A helper records the text "none" in that case and otherwise 20·log10 with no decimals. This applies to the worst deviation at MIX 0 and 1 and to the worst DC. The echo check currently uses EXPECT_NEAR with a tolerance of 3 samples. I'll turn it into an absolute offset that is recorded and then held to at most 3 samples, so the recorded figure and the assertion are the same number. The start-difference figure is recorded only when the row has a maxDifferenceDb, the same condition under which it is asserted.

For the demo test, I'd rather not keep a table of new tolerances. The property that matters is that the pedal keeps a guitar's level, so I measure the input's own rms and peak from the demo file and record them. The mixed output's rms must lie within 3 dB of the input's, the wet alone within 6 dB, and both peaks must stay below -1 dBFS. I'll rename the test to DemoPhraseKeepsItsLevel. The levels lambda then takes two channels directly, so it can serve the input, the outputs 0 and 1, and the wet on outputs 2 and 3.

The mix law at the middle is untested. It gives dry 1 - m² and wet 1 - (1 - m)², which is 3/4 each at m = 0.5. I'll run noise through a settled rig and fit output 0 by least squares as a dry gain times the input plus a wet gain times output 2. The 2×2 normal equations are solved by Cramer's rule. The determinant has to be checked against a small fraction of xx·ww first, because if dry and wet were nearly collinear the fit would be meaningless. Both gains should land within 0.01 of 0.75.

Other test files, including the KAVRO, DRISK and knob tests, get the same treatment, replacing their "stated" figures with recorded ones. Whatever generates the README tables from the recorded figures still needs a look so the keys match. The tests should pin down that the fitted mid-mix gains are 3/4, that the demo output stays near input level without clipping, and that the existing exact bypass and mix-extreme checks still hold.